When a glTF mesh is instanced by several nodes, or its primitives name the same accessors, every primitive gets its own copy of the positions, the triangle list, and the skin's joints and weights. The copies cost memory and count against the import's data cap, so a scene made mostly of instances can be refused as too much data. What is made from one set of accessors should be made once and held in common by every primitive that names it. Posing and the checks that leave out broken meshes must behave exactly as they do today.

Today `MeshGeometry` owns its data outright. `positions` is a vector of `Vec3`, `triangles` a vector of indices, and `joints` and `weights` two parallel vectors of four-entry arrays. The skinning tests build a mesh by pushing onto those vectors in `makeDocument`. They read them by plain indexing in `eigenSkinned` and the bind-pose and unskinned checks. In `AMeshNamingWhatIsNotThereIsLeftOut` and `AJointWithoutWeightMayBeAnyIndex` they spoil a mesh by writing into the vectors in place. Nothing in the type lets two meshes share one buffer, so the geometry reader has to copy for every primitive.

The fix is in the mesh type. Positions, triangles and the joints-and-weights pair each become a shared, read-only value, so several meshes can hold one allocation and the reader can tell whether two meshes hold the same one. I put joints and weights into one `Weighting` value rather than sharing them separately. They are always read together, must match the positions in length, and come from one key: the joints accessor, the weights accessor and the skin. Splitting them would let two meshes share joints but not weights, for no gain. Triangles stay separate from positions because primitives with their own indices can still share one position buffer.

This test file only needs to follow the new shape. Reads go through the shared value: `(*mesh.positions)[i]`, `mesh.positions->size()`, and `mesh.weighting->joints` and `->weights`. I bind the position to a local `Vec3` reference so the Eigen vector stays readable. `makeDocument` fills plain local vectors and a `Weighting`, then moves them into the mesh at the end. The second, unskinned mesh is assigned with an explicit `std::vector<Vec3>` and `std::vector<std::uint32_t>`, because a bare brace list probably no longer picks the right conversion.

The spoiling cases are the real edge. Since the data is meant to be shared and not written through, I cannot pop or overwrite entries in place. If I cast the constness away, I could also corrupt a buffer another mesh holds, which is the very sharing the change adds. So I add a small test-local helper, `changed`. It copies the shared value, applies a change to the copy and returns it as a new shared value, and each case reassigns the one mesh's field. That keeps each spoil local to one mesh and mirrors how production code should treat these values. The cases cover a missing joint set, a missing weight set, a weighted joint past the skin's last, a triangle index past the last position, and a zero-weight joint of 999.

Other code must move with this. The synthetic character builder probably needs its tubes collected into plain vectors before they are moved into the mesh. The glTF reader needs to key what it makes by accessor indices and hand the same value to every primitive that names them. Its charge against the data cap should count each made value once, plus the per-primitive copy the viewport poses. Any remaining direct users of `mesh.joints` or `mesh.weights` still need a look.

The tests here should still pin the same behaviour through the new types. Posed positions must match Eigen's blend over up to four joints, stay put in the bind pose, and follow the node's world matrix when unskinned. Each broken reference must still drop only the broken mesh while the whole second mesh stays. A reader test elsewhere should check with `sameAs` that instanced primitives hold one position buffer and one triangle list per set of indices, and that the counted bytes match.